The launcher's configuration only works for the process that is running, because the default AppLauncher reads its own executable path and arguments. The bundle check therefore copies the start-up logic. It has to drift-check itself. I want one start-up path that can be driven for any bundle path and arguments, so diagnostics run exactly what the launcher runs.

Today AppLauncher has a default constructor that pulls the launcher path and arguments from SysInfo and sets forRunningProcess. createJvmLauncher then takes the one-argument Jvm::initFromConfigFile, which itself falls back to SysInfo::getProcessModulePath. The Mac main builds its bundle from the process path too. As a result the bundle check has to rebuild the MacBundle, the HOME handling and the configure step by hand, and those copies can drift from the real start-up. I will drop the default constructor, the forRunningProcess branch and the implicit overload. Every caller then passes the path and arguments explicitly, and the Mac start-up becomes a function that takes them plus an optional observer.

The default AppLauncher constructor is what makeLauncher() in this file depends on. It must now construct AppLauncher from SysInfo::getProcessModulePath() and the arguments without the program name, as start-up does, so that it still mirrors the real configuration. The Jvm tests also need an explicit fixed launcher path, and the expected app-path argument should use that path rather than the running executable.